The access-code hashing carries its own hand-written PBKDF2-HMAC-SHA256 routine: a block counter, repeated HMAC rounds and a byte-by-byte XOR. It is extra code to maintain and review. It should use the key derivation Qt already provides. The derived bytes must stay exactly the same, so access codes already stored in options files keep matching after the update.

Today `pbkdf2Sha256` builds each block by hand. It keys a `QMessageAuthenticationCode` with the password, appends a big-endian block number to the salt, chains the HMAC `iterations` times while XOR-ing into the block, then concatenates blocks and trims to `length`. That is the standard PBKDF2 construction, and Qt already ships it as `QPasswordDigestor::deriveKeyPbkdf2`. I'll have the function delegate to it with SHA-256, the same password, salt and iteration count, and `length` cast to `quint64`. The include switches to match. I'll keep the signature so callers such as `isHash` and the code-checking paths stay as they are. `QPasswordDigestor` lives in the Qt Network module, so the build setup still needs a look to make sure that module is linked.

The edge cases are the inputs the old loop handled quietly. A negative `length` would wrap when cast to `quint64`, and Qt probably refuses oversized or zero-iteration requests and returns an empty array. Callers probably only pass positive fixed values, but I'll check them. A test should pin the output against known PBKDF2-HMAC-SHA256 vectors, and it should confirm that an existing stored `AccesOptions` value survives loading and saving the options window unchanged.